Today a print job cannot be stopped while it is being spooled. A read that blocks on a stalled input never notices the cancellation, and the folder stays behind. Failures also only distinguish "too large" from everything else. The backend has to reject jobs that are not PDFs, merge documents before the hand-off, and report cancellations accurately. For that, spooling must stop promptly when cancelled, and the caller must be able to check and replace the finished file before it is handed off.

At present `JobSpooler::spool` takes an input, a job id, a user and a failure pointer. It loops on a blocking `read`, writes into a temporary file, and marks oversize jobs with a `tooLarge` boolean. Nothing outside the loop can interrupt it. The backend now needs three outcomes beyond plain failure: too large, refused by a post-processing step (the document merger rejecting non-PDF input), and cancelled. A single boolean cannot carry those. I am replacing it with a `Kind` enum, and `reason` stays as the text for the log. Existing tests that check `tooLarge` move to comparing `kind` against `TooLarge` or `Failed`.

For cancellation I take a `Cancellation` whose descriptor I can poll alongside the input. A flag checked between reads would miss a read that blocks forever. For the finishing step, a `Finisher` callback receives the folder descriptor and the temporary name while the folder is still owned only by the backend. That lets it replace the file or refuse the job without reopening anything by path. Both parameters default to empty so existing callers keep working. When there is no cancellation descriptor, poll should watch only the input. Tests should pin down two things: the reported kind, and that a cancelled or refused job leaves no folder behind.